When grit sits at zero, the mix sits fully wet and the output gain is steady (the usual state), the stage still does all its per-sample ramp and delay work. It should run much more cheaply there, with output bit-identical to the general path, including on entering and leaving that state.

Today `process` handles every chunk the same way. It fills per-sample grit, mix and gain ramps, pushes the signals through `wetDelay` and `dryDelay`, and blends them, even when nothing moves and grit does nothing. At mix 1, (wet − dry) · 1 + dry rounds once whether or not the multiply and add are fused. So the blend works on each sample alone and gives the same bits however the samples fall into vectors. That lets me blend the undelayed chunk and only then delay the result in place. I blend the wet delay's last `latency` samples into `steadyHead` first, before `keepTail` replaces them. The in-place blend runs from last sample to first, so the output can sit `latency` later in the same buffer.

I take this route only when not oversampling and when the chunk is at least the wet delay's history long. Otherwise I fall back to the general loop. `dryDelay` still takes its tail so it stays in step. A NaN grit target counts as no grit, matching the stage's own `> 0.0001f` test. The prepare step needs to size `steadyHead` to `latency`. Tests should show bit-identical output against the general path for mono and stereo, for short final chunks, and across switches into and out of the resting state.